When a picture upload fails in the post composer, the send carries on and publishes the text alone. The picture silently disappears, and the user is never told. This happens when the server returns an error page or an empty body, answers too late, or cannot be reached. Instead, the first failed upload should stop the send before anything is posted. The busy overlay should go away, and the user should see "温馨提示" / "上传失败，请重新上传" with "取消上传" and "重新上传". Text and pictures should stay as they were. Retrying should upload every picture again and then post them all.

Today the composer treats a refused upload as a picture with no address and moves on. The existing test says so: an error page with status 500 gets one "img" request, then the "add" request goes out with content "hello" and nothing else. The user thinks they posted a picture, but the post has none. I need to turn that quiet fallback into a stop. The controller probably ignores the outcome of each upload and only checks whether a usable address came back, so every way of failing ends in the same loss.

I want one test that covers the ways an upload can fail: an error page, an empty 200 body, a reply that comes too late, and a host that never answers. For the late case, the test's own comment gives the numbers. Under ShortRequestTimeouts the upload waits a tenth as long, 1.5 s, so a server delay of 4 s on "/163/ExchangeCenter.aspx" stands in for a server that never replies. For the unreachable case I point "exchangeuploadaddress" at a closed port. No "img" request then reaches the block server, so the expected count is zero there and one otherwise. I keep the original settings and restore them before the retry.

Each case picks two pictures on purpose. The first failure must end the send: the second picture is not tried and no "add" request goes out. The user should land back where they were. That means one alert with the title, message and two buttons above, the Activity overlay hidden, the text view still reading "hello", and PhotosArray still holding two entries. I could instead post the text and flag the missing picture afterwards. But that still publishes something the user did not mean to send, so a hard stop with a retry choice is better.

On retry, every picture is uploaded again rather than keeping whatever succeeded before. The test sets a good reply, clears the recorded requests, taps "重新上传", and expects two "img" requests and one "add". The content must be "hello<br/>" followed by the image tag twice. Each tag has src set to the "_s" address and data-src to the same address without "_s". Re-uploading everything keeps the retry simple. It also avoids relying on addresses from an attempt the user was told had failed. On the controller side, the alert's retry handler has to restart the whole upload sequence from the first picture, and the cancel handler just dismisses the alert.

A subtler problem comes from the delay case. A reply held back for 4 s can still be pending when a ComposerWorld ends. Its completion would then run against a world that is being torn down. So the world's destructor stops the block server first. The held reply then fails or finishes before the fields it touches go away. This has to come before the other members are destroyed, which the destructor body guarantees.

What the test must pin down is this: no post after any upload failure, the exact alert wording and button order, the hidden overlay, the text and photos kept, the second picture untouched, and a full re-upload and post on retry. Every case, not only the unreachable one, uses runUntil waits of up to 20 s.